The comm window's bus module node dialogs (Vexa7, Vexa2, change module name) cannot be run yet. They need two things they have no way to reach: warnings shown in the main frame's "Warning" box, and the reflash folder for choosing module firmware. Without these they cannot report problems or offer a sensible firmware file location.

The comm window reaches the application only through its services interface. Today that interface covers connection, settings, downloads and program settings, but it has no way to raise main-frame notices and no access to the folder options' reflash folder. The node dialogs that CCommWindow::RunNodeDialog will run need both. I am adding three members to the interface: MainFrameNotices returns a NoticeSink, ReflashFilePath prefixes text such as "*.bin" with the reflash folder, and SetReflashFileFolder records the folder of the chosen firmware file. Going through the interface, rather than letting the dialogs call CCorvaneApp or CFolderOptions directly, keeps them testable.

The shell implementation holds a MainFrameNoticeSink that is built from the app. When FolderOptions() is null, the path call falls back to the bare text and the setter does nothing. The test services need matching fakes that record notice texts and keep a folder with a trailing separator. Tests should check the dialog's default firmware pattern and that choosing a file updates the folder.